The helper that reopens a list and goes back to the row it was on sits with the stock-reservation code, even though it is not about stock. Other forms still carry their own copies of that reopen-and-restore logic. The behaviour should live in one general place that any list form can use.

Right now TForm57 calls stockaction::reopenKeepingRow on DataModule6->spec_out, both in reread() and after Button1Click's action succeeds. TForm47 and TForm48 do the same. TForm53::rereadLines and OverviewForm::reread each repeat the recNo/reopen/setRecNo logic inline. The inline copies differ from the helper: the helper checks recNo > 0, and they do not. The helper has nothing to do with stock, so I am moving it, unchanged, into the listrefresh namespace beside afterChange. Keeping it in stockaction and including that header from warehouse and overview forms would tie list refreshing to reservation code.

In this file the only edits are to include catalogues/listrefresh.h and call listrefresh::reopenKeepingRow. The stockaction include stays, because lockStock is probably still used here. Once stockaction no longer declares the helper, it no longer needs its Dataset forward declaration. The new comment on the declaration says the list falls back to its last row when it gets shorter. I still need to confirm that setRecNo clamps that way before trusting the comment. A test should reopen a list that has fewer rows, and one that is now empty, and check where the cursor lands.